Appending a timed move to a Kestrel movement file can only be done by hand in the editor window today. Users who script their motions want kestrel-edit to append a move to a given pose from the command line, with no window. It should respect the arm profile's speed and acceleration caps, take an optional duration and an ease, and write the result to a chosen output file.

Today the options struct of kestrel-edit holds the file, the configuration folder, the profile, no-limits and the export settings. Its only windowless mode is `exporting()`, so run() sends any headless command line straight to exportMotion. A scripted move needs three more pieces of parsed state. The first is the target pose, an optional timing::Pose that is empty when the move is not asked for. The second is the duration, an optional double where empty means the move takes the shortest time the caps allow. The third is the ease, moves::Ease with Smooth as the default. That needs the timed_move header. I'm adding a `movingTo()` predicate beside `exporting()` so that run() can dispatch on it before falling back to the export. Reusing `output` for the written motion avoids a second file option.

The parser also has to refuse bad input with status 2. That covers a pose that is not five values from 0 to 255, a --seconds that is not above 0, an unknown ease, --move-to with no -o, --move-to combined with --export, and --ease without --move-to. The process tests should pin down each of these refusals and its message fragment.